Windows opened from the app, such as Settings, About and the other on-demand windows, are pinned above everything else. Because of that, a keyring's password prompt can end up hidden behind them. On tiling compositors these windows also get tiled when they should float. Only the panel should stay on top. The other windows should behave as ordinary floating windows and should open centred on a sensible screen.

Right now WidgetWindowHolder::show forces Qt::WindowStaysOnTopHint on every window it builds. SettingsWindowHost and AboutWindow set Qt::Window | Qt::WindowStaysOnTopHint themselves, and their comment gives the reason: to sit above the always-on-top panel. The cost is that a system prompt, such as one from the keyring, can't cover them. Plain Qt::Window also tells tiling compositors to tile them. I'll drop the stay-on-top hint in the holder and use Qt::Dialog in the Settings and About windows, since a dialog-type window is what tiling compositors float. I'll accept that the panel might sit over them. The holder also carries its own private copy of centreOnScreen. I'll delete it and share the one helper, which I'm moving to ui/platform. That helper will fall back on windowScreen() instead of the primary screen, so callers no longer have to pass a screen.

For the factory test, I'll flip the existing stay-on-top assertion to expect the hint to be absent. I'll also pin the window type to Qt::Tool or Qt::Dialog. That allows either choice, because the holder itself doesn't set a type and the windows it builds decide that. The checks for visibility, WA_DeleteOnClose being off, and reuse of the same window on a repeat show all stay as they are.